When the probe is unplugged in the middle of a measuring run, the run keeps going. Readings silently repeat the last value and get stored as if they were real. It also doesn't notice when the probe comes back.

A run should refuse to start without a probe and stop when the probe is lost, then report it. A replugged probe has to be brought back to a usable state before it is used. The test probe double has to be able to act out unplugging and replugging.

The scripted test probe has no notion of leaving the bus. Its send always records the command, counts a D-prefixed command as a reading, and then advances time by m_latency. readCurrent always returns a fresh value from m_source, or 0 when there is no m_source. That means the measuring-run code, which now asks the probe operations for probeConnected and probeLosses, has nothing to observe in tests.

I'll add unplug and replug to the double. unplug bumps m_losses only if it was connected, so a repeated unplug counts once. While unplugged, send still advances time, so waits and timeouts behave as they would on real hardware, but it records no command and counts no reading. readCurrent returns the last value it read, which models what the real probe does: a reading repeats the last one. Time therefore has to advance before the early return, not after the recording.

Tests should pin down a few things. Starting a run with the probe unplugged is refused. Unplugging during an attempt stops the run without storing the repeated readings and shows the lost message. Commands sent while unplugged don't show up in commands().